A stream's colour description, as the container gives it, can hold any code, including ones outside FFmpeg's known enumerations. The tone-mapping code copies those values through unchecked. Out-of-range codes should be treated as unspecified, so that unusual files still get sensible colour handling.

In this file, an anonymous-namespace template `known` returns an enumerated field's value when it falls in [0, count), and `otherwise` when it does not. It works through `storedNumber`. Meanwhile, `streamColorOf` in the tone-mapping code assigns `color_trc`, `color_primaries`, `color_space` and `color_range` straight from `AVCodecParameters`. Those fields come from the container, so a stray code flows into `videoColorOf`, `inputTransfer` and the zscale filter string. I want the same clamp there. Copying the template would duplicate it, so I am moving `known` into the shared ffmpeg helper header next to `storedNumber`. Here it stays usable through a `using ffmpeg::known` declaration.

The tone-mapping side wraps each of the four fields with its `_NB` bound and the matching `UNSPECIFIED` fallback. Negative values and values at or above `_NB` both become unspecified. Callers in this file that use `known` should behave exactly as before, though that still needs a quick check. A test should feed out-of-range trc, primaries, space and range codes and expect unspecified in the resulting StreamColor.